When Windows' application control refuses to start tlv_send.exe inside the test's own window station, the nested box-test run in UnseenDesktop.TheBoxTestsCheckTheLinesThere shows up as an ordinary failure, with exit-code and line mismatches. Other cases treat such a refusal as blocked and count it. This case should report it the same way, with the refusal counted and its error code kept, so policy blocks are not mistaken for sender bugs.

Today TheBoxTestsCheckTheLinesThere starts this program again in the station through RunTestsUnseen. It checks only that the nested run started, did not time out, exited 0, and that its results text has the expected desktop line. If application control stops tlv_send.exe inside that nested run, the nested program writes a line starting "BLOCKED" to its results. The outer case ignores that line and fails on the exit code and missing lines, and the outer process's refusal counter never moves. The counter is only fed by NoteFailedStart, which sits in an anonymous namespace and is reached only when this process itself fails a start.

I plan to move the counting into a public NoteRefusal(DWORD), declared in the header, and have NoteFailedStart call it. NoteRefusal still ignores errors that ApplicationControlError does not recognise. In the test, right after the started check, I look for "\nBLOCKED " in nested.results. If I find it, I look after that point for ": error " and parse the number after it with strtoul, which needs stdlib.h. When there is no error text I pass 0, so the refusal is probably not counted. The case then fails with a message saying it was refused, plus the nested results, and it stops before the exit-code checks. A test should pin down that a BLOCKED results line produces that refusal message and a counted refusal, and not the exit-code failure.